Code across the app and its tests looks up screens with raw dynamic_cast on what the application returns, for example its detail screen or a screen found by name. I want one typed way to ask the application for a screen of a given class. Lookups should read the same everywhere, and a wrong or missing screen should come back as null.

Today each caller writes its own dynamic_cast. The main-screen flow tests cast `application_.detail()` to VXDocumentViewController. The history controller does the same to find the visible document. The app delegate and the Dropbox linking code cast `find_screen(...)` results to VXSettingsViewController and VXConnectViewController, and the system-information controller casts a destination to RunScreen. I plan one helper, `screen_as<T>`, next to ScreenController, which returns null for a null screen or one of another class. The Application accessors then probably gain typed forms, `detail<T>()` and `find<T>(name)`, that go through it, so every typed lookup has a single path. Keeping the untyped accessors beside them seems likely, since the presented-screen checks still compare against nullptr.

In these tests only the call form changes. The assertions that the viewer is non-null, that compare is enabled and that the save error shows stay as they are, and they pin down that the typed accessor finds the document viewer after a finished run and after a failed save.